During a break, the decoded desktop wallpapers that were used to make each screen's break picture stay in the cache until the overlay windows go away or memory runs low. That holds the source images and the finished pictures in memory together. Once the pictures are ready, the program should hold only one picture per screen through the break.

Today BreakBackgrounds::prepare() starts one future per screen and appends each to m_prepared. The SystemWallpaper cache is emptied only in two cases: a short while after ReminderWindowManager::windowsReleased, or on a low-memory notice. So from preparation until the break is over, the decoded wallpapers sit next to the per-screen pictures that were made from them. I want to clear the cache as soon as the last picture is finished. I'll keep a counter of unfinished preparations in the class. prepare() increments it for each future and attaches a continuation through future.then(this, …). The continuation decrements the counter and calls SystemWallpaper::clearCache() when it reaches zero. Clearing after each future would be wrong, because another screen may still need the same decoded source. Using the context object this means the continuation runs on our thread, probably, and not after we are destroyed.

One thing needs a look: whether anything else resets m_prepared while futures are still pending, because the counter must not go negative. The class doc comment should say that the cache is also emptied once the preparations are made. A test should set up a desktop picture and check that the cache holds it before the preparation step. It should then wait for the pool and confirm that cacheTotalCost() falls to 0 while both screens stay prepared.